The UI code is spread over small ad-hoc namespaces such as slotpicture, infoline, sizing and droppedfile, while the main window and widgets sit in the global namespace. All UI code should live under one project namespace, tempolor::ui, with names that still read clearly without a namespace prefix.

Right now the slot-picture helper lives in its own slotpicture namespace. It exposes sharePercent and render, which rely on the prefix for meaning. sharePercent scales itemCount by four against TransferOutManager::tempoMapCapacity(), and render draws the light-green and light-grey bar. Once these functions sit directly in tempolor::ui, a bare "render" or "sharePercent" says nothing, so I'm renaming them to slotSharePercent and renderSlotPicture. The same goes for infoline's State and text, which become InfoLineState and infoLineText. I prefer this over nesting more namespaces under ui, because one flat ui namespace keeps call sites short.

TransferOutManager probably moves into tempolor::protocol, so this file needs a using-declaration for it. The header and the callers also have to change: TempoSlotWidget's redraw, PulsaronSync's refreshInfo, and the forward declarations in the main-window header. Behaviour stays the same apart from the names. Existing tests that call slotpicture::render or infoline::text still need a look and an update to the new names. They should keep pinning down the share value and the rendered bar split.